In the series and KTE variant result forms, each row's unit button is announced to screen readers only by its row caption, for example "Load mass". The unit the button currently shows is never spoken, so a blind user cannot tell which unit a value is in without pressing the button. The button should keep its row name but also tell its unit, ahead of what it does.

Right now `NameAfterCaption` stores the caption label on the control. The button accessible's `text()` then gives the Name from that caption, and for Accelerator it gives the mnemonic of the button's text. Description falls through to the default, so the visible unit text, which is exactly what a unit button means, is lost once the row caption replaces it as the name. I don't want to put the unit into the Name. The row tests expect the name to equal the trimmed caption, and explain buttons use the same naming. So the Description is the right place for the unit.

The form engines need the new behaviour only on unit buttons, not on explain buttons. I'll add an opt-in property, set by a sibling of `NameAfterCaption`, and switch the two `FormCreate`/`FinishCreate` loops over to it. In Description, I strip the mnemonic from the button text. I return the own description unchanged when there is no unit text or when the unit equals the name, to avoid saying the same thing twice. Otherwise I return "unit. own", or just the unit when there is no own description. The test should check that the Description of each SBUnit button with text contains that text.